When an ISO is written to a USB stick, the files end up with the names 7-Zip extracts: Joliet's cut-short names or UDF's names, not the image's own ISO names. The stick should carry the image's own names. Names that FAT32, exFAT or NTFS cannot hold should be refused before anything is formatted, not discovered afterwards.

Today StickWriteJob lists the image with UsbImageScan, checks that listing for name clashes, formats, has 7-Zip unpack, and goes straight on to CheckStick. Because 7-Zip writes Joliet or UDF names, the stick's tree can differ from the image's own. My plan is to also read the image with ImageContents in the same background step that runs the scan, and keep the result in m_contents. From its entries I build m_shown, a list of UsbWritePlan::ListedEntry. The clash check then runs on m_shown, which has the names the stick will get. A new UnholdableNames check refuses early. It flags a last path segment that is over 255 UTF-16 units, ends in a dot or a space, or contains a control character or one of " * : < > ? \ |. If the read fails, the job fails as unreadable.

After unpacking, a new GiveOwnNames step runs off the main thread. It collects the root entries and runs ExtractFixUp in place on the mount point. It logs any links that were skipped, then continues to CheckStick, which catches any name that could not be given. m_contents is a shared_ptr to const because it is built aside and read later. Tests should pin the 255/256 boundary, including a 255-character name made of non-ASCII characters. They should also check that a long folder name does not flag the file under it, that a colon, a backslash, a control character and each trailing case are caught, and that a leading dot is accepted.